The rule for "no single operation can move this amount," and the message that explains it, are written inline in the refusal text for impossible words. Any other place that needs the same limit or wording must copy it, and the copies can drift apart. The limit and its message should be defined once, so every place that refuses an oversized amount agrees on both.

Right now `impossibleText` refuses when `said.moved` or `said.back` is strictly greater than `kMostACallCarries`. It then builds a two-sentence message from the `importeMovidoExcesivo` and `importeMovidoExcesivo2` texts. The first sentence formats the larger of the two amounts with `GlobalVars::FormatoImporte`, and the second formats the limit itself. I want a predicate, `aCallCarries`, and a message builder, `beyondWhatACallCarries`, so other checks can share both. Other spots that test this limit probably need to switch to them too, and I still need to look for those. I don't want to extract only the constant, because the wording would stay duplicated.

The bound has to stay exactly as it is. An amount equal to `kMostACallCarries` is still carried, and only larger amounts are refused. The predicate should not quietly start treating negative or zero amounts differently from the current comparison. Tests should check three things. An amount at the limit does not hit this branch. One unit over produces the same two-key text as before. When only one of `moved` or `back` is too large, the message reports the larger value.